A WAVE resource whose data chunk claims far more bytes than the whole resource holds is loaded as a short read. The host then stages and buffers up to 2 GB of silence. Such a sound should be refused as corrupt, the same way other malformed waves already are.

Today read_wave_chunks walks RIFF, "fmt " and "data". It refuses a data chunk only when cksize exceeds 0x7FFFFFFF, because the result is a 32-bit byte count. Any smaller claim is trusted: GlobalAlloc reserves that many bytes, and the read that comes up short leaves silence. A resource of a few dozen bytes that declares 1 << 20 data bytes therefore becomes a megabyte of zeros, and a claim near the limit becomes about 2 GB. A short read should still be accepted when a block is merely truncated. But a claim bigger than the entire resource cannot be a truncation. The resource's byte count is already known in read_wave, so I pass it in as resource_bytes and refuse when cksize exceeds it. I compare against the whole resource rather than the bytes left after the header, which keeps the check simple and still tolerates ordinary short reads.

The test suite of bad waves gets a case, DataLargerThanTheResource. It carries a valid fmt chunk and a data tag whose size is 1 << 20 with no payload behind it, and it expects that sound to be rejected. This sits beside the existing DataLargerThanAnyBuffer case, which claims 0x7FFFFFF0 bytes, just under the 0x7FFFFFFF bound.